The application cannot tell whether it is running from an installed copy or from a portable or unpacked one. Behaviour that should differ between the two has no reliable signal. The app context should record at startup whether this executable is an installed copy.

Right now main computes the executable's folder inline, inside the call to ProgramFolder::resolve, together with dataDir. The folder is then thrown away, and AppContext only gets the resolved program folder and the services. Nothing keeps track of where the binary actually lives, so later code cannot ask whether this copy is installed. I'll pull the executable folder into its own local so it feeds both resolve and a new check. After constructing the context, I'll set context.Installed from ProgramFolder::installed(executableFolder). I'm basing this on the executable location and not on programFolder, because a dataDir override can redirect programFolder and that says nothing about installation.

The rest depends on changes I still have to make. AppContext needs a public Installed member, and ProgramFolder needs an installed function. The rule inside installed still needs care, likely some comparison against the expected install locations or a marker file, and I need to look at how relative paths and symlinks behave. The flag is set only after single.claim() succeeds and the context exists, which is fine because the second instance exits early. A test should check that installed returns true for an install-like folder and false for a portable one, independent of dataDir.